The receipts forms reach into each other's generated UI internals. The receipt card includes the calendar's UI header just to set its mode label. The menu and the calendar write directly into the card's line edits. Closing a receipts form shows the shell's start window directly, which ties the receipts module to the shell. We want each form to touch only what others expose publicly, and receipts code to depend on no shell headers. Behaviour should stay the same, so the forms can be changed and tested independently.

Right now TfrmRicevute includes ui_Calendario.h only so that apriCalendario can write the mode into calendario->ui->lblMemory. TfrmMenuRicevute sets frmRicevute->ui->lblFile, the window title and txtAnno itself. TfrmCalendario holds QLineEdit pointers into frmRicevute->ui and writes the chosen date into whichever one matches. Both the card and the menu call frmAvvio->show() from FormClose, which pulls in shell/Avvio.h, and they take Guida from shell too. Every form's layout leaks into its neighbours, so renaming a widget in Ricevute.ui breaks three files.

I'll give each form small intention-level methods. The card gets one that opens a year's archive, setting path, caption and year in one place, plus one that sets a field by TRicevuta::Campo and forwards to the existing private imposta. The calendar gets a setter for its mode. With that, the calendar's table maps mode strings to TRicevuta::Data, DataInizio and DataFine, not to widgets. I could have exposed getters for the line edits, but that just moves the coupling around. Campo already exists and names the fields the card understands.

For the start window I'll route through a Navigazione helper in common that the window-creation code registers right after crea(frmAvvio). The shell keeps ownership and receipts only ask for it to be shown. Because of this, the register call has to run before any receipts form closes, and that ordering still needs a check. Guida, Finestra and OpenURL move to common, so every include of them must be updated. The same treatment covers the password reopen path. Tests should check that importing each calendar mode fills the right card field, and that opening a year sets the path, the title and txtAnno.